When a type file whose last segment runs to the end of the file is written without a stored record count, as write-type and the bundled example write it, opening it should derive the count from the file length. It should not mark the type changed, so no spurious save prompt appears.

The existing test covers a to-file's-end segment that carries a stored record count: after AopenType the second segment's recordCount follows the data length (16) and typeChanged() stays false. Type files written by write-type, the bundled example among them, omit the record count altogether. That is a different path through loading. I suspect the missing count either stays at zero or gets recomputed and then compared against a stored value, so the type is flagged as changed right after opening. The fix probably belongs where a to-end segment's count is recalculated on open. When no count is stored, it should be treated as "follows the length" rather than as a mismatch.

To pin it down I am extending this test rather than writing a new one. I write a second .type with the same Head and T layout, no stored count, and the to-end flag set. Opening it should again give recordCount 16 and typeChanged() false. I still need to check that writeType's arguments express "no count stored" the way the real writer does.